When the index section of a task has no complete placement and cannot be placed from the inputs, the error is always the same. It says that without "srs", "minLevel" and "maxLevel" the index is placed from the inputs' bounding boxes, then lists the inputs without a box. It says this even when an "srs" was given but refused, and even when only one of those values is missing. Users cannot tell what to fix. The message should say exactly what is wrong: a refused "srs" or "srsorigin" with its reason and the accepted forms, which of the values are actually missing, and the inputs without a bounding box.

Today IndexConfig::parse calls createSpatialReference(index) and keeps only the pointer. A null result means "no srs" whether the key was missing, was not a string, named an unknown reference, or had a bad "srsorigin". When autoSet fails, runTask logs a fixed sentence naming all three keys and adds the inputs without a box. The reason is dropped at the point of parsing. createSpatialReference can now fill a TaskValueProblem, so I keep it in srsProblem. I clear it when an srs was made or when "srs" was simply not given, because a missing srs is not an error: the frame is then placed at the inputs.

I move the message building into an IndexConfig::autoSetFailure(inputs) method instead of keeping it in runTask. The index knows its own srs, minLevel and problem, and runTask reduces to one log line. The method first reports any refusal. For the "srs" key it appends SpatialReference::kAcceptedTexts in parentheses. A bad "srsorigin" gets its reason with no accepted-forms list. Then it names only the values that are missing: "srs", or "a usable \"srs\"" if one was refused, and "minLevel" if it is 0, joined with "and". If both are present, the only reason autoSet was needed is the max level, so it names "maxLevel". It ends with the unbounded inputs or "none".

Tests should check the exact text in four cases: srs missing, srs unknown, srsorigin malformed with a valid srs, and only maxLevel missing. Each should check that the accepted-texts note appears only for the srs key.